The kernel-choice test that checks how the ZARN_KERNEL environment variable selects a pass path carries more than it needs. It declares a named struct used only once, sets task dimensions that the environment lookup never reads, and spells out set/unset with a full if/else. It also has a redundant "sse2" case. Please trim it so the table of cases and expectations reads at a glance, without losing meaningful coverage.

Today the test declares a namespace-level Choice struct whose only user is the one table inside EnvironmentNamesThePathOfEveryRun. The table covers unset, empty, "generic", "avx2", and three unknown spellings: "AVX2", "sse2" and "generic ". The test then sets inputCount, hiddenCount and outputCount on the task from MakeTask. For each case it sets or unsets ZARN_KERNEL and checks PassPathFromEnvironment and its unknown flag. As far as I can tell the dimensions play no part in parsing the environment, so I'm dropping them. I'll look at the rest of the test body to be sure nothing below relies on them.

I'm moving the struct into the test as an unnamed struct type on the const array and iterating with const auto&. That keeps the fields, the nullptr-means-unset comment and the table layout intact while losing the extra name. "sse2" is just another unknown word. "AVX2" already covers the case-sensitivity rule and "generic " covers trailing whitespace, so I'm removing "sse2". Setting and unsetting can collapse into a conditional expression, since setenv and unsetenv both return int. The unknown flag starts out as the opposite of the expected value, so each case still shows that the function writes the flag.